The engine's public option API mixes naming styles: the path and mode helpers and the VMOptions fields are lowerCamelCase, while calls such as NewVM, DeriveParams and Hash are capitalized. The exported names should be capitalized throughout so callers meet a single convention. The dataset-mixing test has to follow the renamed names.

The header that declares the AES paths, executors and modes now exports lowerCamelCase names such as availableAesPaths, aesPathName and bestAesPath. VMOptions fields like aes, dataset and scratch are lowercase too. Meanwhile other calls are capitalized: NewVM, DeriveParams, vm->Hash, though vm->options() is not. I am renaming the exported helpers, the arrays and the VMOptions fields to the capitalized form: AvailableAesPaths, AesPathName, Aes, Dataset, Scratch. I am not adding wrappers that keep the old names alive, because two spellings for every helper would defeat the point of the cleanup.

Every caller has to move with the rename. That covers the test suites (resources, AES dispatch, this dataset-mixing test), the engine-variant reporting and the benchmark floor measurement. Internal helpers such as aesPathSupported, aesSetKey and the core's mixDataset and dataset member stay as they are. In this test only the loop over paths, the o.Dataset assignment and the failure message change. The test still checks that a Computed-mode VM on each path reproduces the same registers with no dataset. A full build plus the existing tests pins the rename down.